Across the code, fetching a typed table from the model database means repeating a null check on the database, a GetClass call with the table's class ID, and a static_cast to the table type. This boilerplate is error-prone and noisy. Table lookups should be one short, typed, null-tolerant expression everywhere.

In this file, both Stories and I_ModelBase::GetSelectedMemb repeat the same pattern: if the DB_CDataBase pointer is non-null, call GetClass with the table's m_nClassID and static_cast the result to the table type; otherwise return nullptr. Other places do the same thing. Two files even have their own local Table template for it. The cast is unchecked, so a wrong class-ID and type pairing compiles silently. I want a single shared, typed helper that takes the class ID from the type itself, so the pairing cannot drift.

Here the db pointer can be null because the doc may be null, so these call sites want the free, null-tolerant TableOf form. Sites that already have a non-null database can use the db->Table member form. Behaviour must not change: nullptr in gives nullptr out, and a missing table still gives nullptr, so the existing early return on a null memb in GetSelectedMemb stays. The local Table helper that takes a database pointer should go away in favour of the shared one. Tests should pin down that a null database yields nullptr and that a valid database returns the same table pointer GetClass would return.